When a reply fails, the composer swaps its text field for a "重新生成" button, and that button holds the keyboard focus. After the user clicks it and the reply comes back, the button goes away and the field returns, but the keys do not. A letter typed then does not land in the composer. Every other way of coming back to the chat already gives the composer the keys: closing the drawer, panel or dialog, popping a page, or leaving the question editor. A retried reply should behave the same way, so typing continues in the composer without an extra click.

The conversation list view already returns focus to the composer in several cases. For the question editor, it tracks m_editing and listens to m_chat->msgEditing(), and when editing turns off it calls _focusComposer. Nothing like that exists for the error state. When errorFlag is set the composer shows the regenerate button in place of its field. Clicking the button gives it focus, so when the flag clears and the button hides, focus is left with no proper home. I'll mirror the editing pattern. I'll keep a m_regenerating flag seeded from m_chat->errorFlag() and listen to errorFlag. When the flag goes from true to false I'll call _focusComposer.

There is a timing wrinkle. When the flag clears, the input box may not be visible yet, and focusing a hidden widget does nothing. So I'll also watch the composer's inputBox in the existing eventFilter and call _focusComposerWhenShown on its Show event. That way the focus request lands once the field actually appears. I still need to check that _focusComposerWhenShown only acts while a focus request is pending, so an ordinary show does not steal focus. Flipping the flag through std::exchange means only the true-to-false transition triggers the refocus, not every change to the flag. The header needs the new member.

For the test, I'll add a "regenerate" row to everyReturnToTheChatGivesTheComposerTheKeys. It scripts an HTML 200 reply to chat_paths::send so that sending "q" fails and shows the regenerate button. Then it scripts a good token reply, clicks the button, waits for two sends and checks that the world is idle. The shared tail types 'k' and expects it in the composer field. The final send count becomes 2 for this row and stays 0 for the others.